Archives with AES-256 are about to carry a restore index entry alongside the backed-up files, encrypted the same way. The ZIP archiver AES test still expects 7-Zip to list exactly one AES-256 entry per file. It has to count the index too, and so confirm that the index is encrypted like everything else.

The test SevenZipAndBsdtarOpenItByteForByteAndRefuseAWrongPassword runs `7zz l -slt -p<password>` on the archive. It then counts occurrences of "Method = AES-256 " and expects that count to equal Files().size(). Archives now also hold a restore index entry. The archive comment's `index:` line and the hoardkeep-restore-index.txt name in the hostile-archive script in the restore tests both point to that entry. The index is written with the same AES method, so 7-Zip reports one more encrypted entry and the current equality fails.

I could exclude the index by name when counting. Counting it is better, because an unencrypted index would leak the files' places, and the test should catch that. So the expectation becomes Files().size() + 1, with a short comment noting that the extra entry is the restore index. The restore test for a task's AES run makes the same change, going from 4 to 5.